When a save runs, the data file can be taken as unchanged because its identity still matches the one recorded at the last read or write. Another copy of the program may have written the file within one modification-time step of that moment, and the file still shows the same identity. In that case the save skips re-reading and overwrites the other copy's rows. Saves must notice such writes and read the file again.

Today the `DataFile` header keeps an optional `Snapshot` holding only a `FileIdentity` and the stored rows. A save whose file still shows that identity trusts the snapshot: it skips reading and re-serialises only the rows that changed. On file systems with a coarse modification time (FAT's step is about two seconds), another writer can change the file right after we take the identity and leave the same timestamp. That write would be lost.

I am adding `takenMs` to `Snapshot`, the wall clock captured just before the identity is taken. `read()` already records it. A private `isUnchangedSince(snapshot)` then trusts the identity only if the snapshot was taken more than a timestamp step after the file's modification time. Otherwise the save re-reads the file. This is cheaper than always re-reading, and safer than comparing identities alone. The write path probably needs to record `takenMs` the same way, and that still needs a look. A test should pin down this case: modify the file within a timestamp step of the read, with its identity unchanged, and check that the save re-reads it and keeps those rows.